Under a tiling X11 window manager, the desktop window misbehaves. When the manager lays it out at a size of its own, the window still tries to move itself. That move also asks for its design size again, so the design is drawn in a corner of a larger window and the rest stays undrawn. Once the window is floated again and has its own size back, it should return to the middle of the work area, as at its first show.

Today Settle() moves the window whenever a settle is pending, the window is watched and it is visible. It never checks whether the window's size still matches the design size of m_surface. On a tiling manager that move carries the design size with it. Qt takes that size as granted while the manager keeps its own, so only the design in the corner gets painted. Resized() only centres m_surface inside the room and does nothing about placement. So Settle() should step aside whenever m_window.size() differs from m_surface.size(), and leave placement to the manager.

In Resized(), on X11 with a watched, visible window, a room that differs from the design means one of two things. If neither X11WindowStates nor m_askedBack holds maximised or full-screen, it is a layout, so I record it in a new member, m_laidOut (declared in the header). If a maximised or full-screen state explains the size, the window is not laid out and nothing is recorded. When the room equals the design again and m_laidOut was set, I clear it. If m_client.CentredAtStart() holds, I queue a settle by setting m_settling and clearing m_moveAwaited, then call Settle on a zero timer. Otherwise the manager would put the window back where it stood before, framed differently. A test should pin down three things: no move while tiled, recentring after floating, and no recentring after a maximise is undone.